The batch example in the help text is weak. It writes outputs like photo.jpg.png, it fixes parallelism at 4 jobs, and it hands `{}` to xargs in a form that some xargs builds do not substitute inside a larger word. Users copy this example, so it should show a robust batch run: one job per CPU, outputs named after each input with its extension swapped, and any filename handled.

Today kClosing is a plain `R"( ... )"` raw string. Its example pipes `find -print0` into `xargs -0 -P 4 -I{} quillon-fx {} {}.png ...`. That appends `.png` to the whole input name and runs a fixed four jobs. It also relies on xargs replacing `{}` inside `{}.png`, which is not portable. I want xargs to call `sh -c`, pass the file as `$1`, and build the output name with `"${1%.*}.fx.png"`. The quoting keeps spaces intact. The find pattern always matches `.jpg`, so the suffix strip has an extension to remove. The extra `sh` argument fills `$0`. `-P "$(nproc)"` scales the job count to the machine.

The catch is that `"$(nproc)"` contains `)"`, which would end a `R"(` literal early. So I give the raw string a custom delimiter, `R"help( ... )help"`, rather than escaping the text into an ordinary string. The help test looks for the old `xargs -0 -P 4` substring, so I update it to check for `xargs -0 -P "$(nproc)"`. That pins down that the quoted command substitution reaches the output whole.